The end-to-end camera tests still build their own pen controller and calibrated driver side by side. That repeats the same setup in every test and leaves each test to decide for itself whether to wait until the driver is detecting. The other end-to-end suites are moving to a single rig object that owns the pen, the folder and the driver. The camera tests should use it too, so that all suites set up the same way. What the camera tests check, with cameras unplugged late or briefly, must not change.

Two tests in this file follow the same pattern. `ACameraThatComesLateIsStartedWithoutARestart` creates a `PenControl`, unplugs camera 0, then creates a `CalibratedDriver` and calls `Start()`. `BothOfTwoCamerasComeBackAfterEitherIsUnpluggedBriefly` creates a `PenControl` and a `CalibratedDriver`, writes a two-camera `VirtualCamera.ini`, sets `d.cameras = 2` and starts with explicit settings. Both then pass the separate `pen` object to `PenReaches` and to the plug and unplug calls, and the two-camera test also to its down and up calls. The room, tray-menu and TUIO suites are moving to a single `Rig` that exposes `pen`, `folder`, `driver`, `main` and `cameras`. Those suites also drop their explicit `WaitUntilDetecting()` after `Start`, so `Rig::Start` probably waits for detection itself. I want the camera tests to follow the same pattern so there is one way to bring up a test driver.

For the late-camera test, that implied wait is a problem. Camera 0 is unplugged before the driver starts, so the driver never detects anything at that point. The test expects a message box within 8000 ms and a disconnected tray picture instead. A `Start` that waits for detection would fail or stall here. I therefore use the rig's `Launch()`, which I take to be the start without the detection wait, and unplug through `d.pen` before launching. This keeps the order the test had before: camera gone first, driver second. The rest of the test stays as it is: the 6-second silent wait, `Plug(0)`, the reader window, and the 10-second deadline for points. The only difference is that it uses `d.pen`.

The two-camera test kept calling `d.Start(settings)` after setting `cameras` and the ini file. With the rig, `Start` may now also wait until detecting, which the old code did not do here. I need to check that this wait copes with two cameras and `MultiScreen=2`. If it waits on a single camera's stream, it could pass too early or time out. The following `PenReaches` with two cameras and a 10000 ms deadline is still the real check that both cameras run, so an earlier wait does no harm as long as it ends.

Lifetimes need a look too. Before, the `PenControl` was declared ahead of the driver, so it was destroyed after it. Inside `Rig`, the member order decides this. If the pen were torn down while the driver still reads the virtual cameras, the quit path could change, for example the end-of-test `d.Quit()` and the "told when the camera goes at quit" check in the first test. I need to check how `VirtualRig.h` declares them.

The includes of `DriverHarness.h`, `output/SharedMemory.h` and `win/Messages.h` should no longer be needed once `Rig` comes from `VirtualRig.h`. But this file still uses `MultiScreenTable`, `ThreadWindow`, `WaitForTrayPicture`, `PressOk` and `ScreenEntry`. I need to confirm that `VirtualRig.h` brings those in transitively before I drop the includes; the build will tell me.

The tests should still pin down the same things. A camera plugged in late is started without a restart: one message box, no further boxes on silent retries, and points within 10 s of plugging. With two cameras, unplugging either one briefly leaves both unconfigured while it is gone and both publishing within 10 s once it is back. No assertion or deadline changes. Only the way the setup is done changes.